The two broadcast device types, K474.50A (Broadcast) and K474.51A (Broadcast), list flash, info and RAM sections, but none of them can do anything: they carry no operations, so a broadcast write or erase cannot be run through them. Both types also share one section table built from the K474.50A descriptions, so the K474.51A broadcast partner is described with its twin's facts. Each broadcast type should get its own working sections, matching its own device and still offering no read access, since nothing can be read back from a broadcast. Without this, broadcast programming is unusable.

Right now the broadcast entries kK47450ABroadcast and kK47451ABroadcast both point at kSectionsBroadcast. That table is built by calling Sections with the K47450A Flash, Info and RAM section-info classes and readable set to false, then passing the result through WithoutBehaviour, which walks the three ZORSectionSpec entries and sets each behaviour to nullptr. The comment on that helper says plainly that the broadcast operations were not built yet. So the broadcast types list sections the user can see but cannot act on, and the K474.51A broadcast type borrows the K474.50A descriptions, which is wrong for that twin even if the two happen to share most facts.

The fix is to give each broadcast type its own section-info classes, one per section per device, and to build the tables from those. I plan to put these classes in a separate header, flash_info_broadcast.h, next to flash_info_options.h, and include it here. The header comment in the other flash-info file will then point readers to it for the broadcast partners' sections. With real classes behind them, the Sections template can fill in behaviour the same way it does for the dedicated types. WithoutBehaviour then has no use and goes away. I could keep one shared broadcast table and only drop the nulling, but that would keep tying the 51A broadcast type to 50A section facts. Two tables, kSectionsK47450ABroadcast and kSectionsK47451ABroadcast, follow the pattern the dedicated types already use.

The readable flag stays false for both, so the read entries Sections builds when readable is true stay out, as the existing comment about removed read capability says. What I still need to check in the new classes is that they offer only the operations a broadcast can do. Anything that expects an answer from one device, such as verify or read-back, should not be offered. I also want to check that the addresses and sizes used inside Sections (the 2048 that appears in the read spec, for example) are the same for the broadcast sections, since only the section-info type arguments change here. The type names, display names, parameter sets, device behaviours and baud rates of both broadcast specs stay as they are.

A test should check, for each broadcast type, that all three sections have a non-null behaviour and no read capability. It should also check that the K474.51A broadcast sections come from the 51A classes and not the 50A ones, for example by comparing section behaviours or identifiers against the matching dedicated type. The existing tests for the dedicated K47450A and K47451A tables should still pass unchanged.